The app has no continuous logging. Users cannot start an open-ended log that keeps writing meter readings to a file, see that log in a window, or be told on the instrument panel when readings stop arriving. The test doubles for the engine's view also need to follow the view as it grows.

The engine's view interface is growing two hooks: ShowLogWindow, which hands the view a shared LogDocument when a log starts, and ShowNoSignal, which fires when a log loses its readings because the receiver is gone or has been silent. Both have empty defaults in the interface, so headless views need nothing. This fake view, though, records every other call: counters like panelShown and a map for connectedImage. So it should record these two as well. That lets tests check that starting a log opens exactly one window holding the expected document, and that a gap raises the no-signal count.

I'll keep the same style: a vector of shared_ptr<LogDocument> that collects each document passed in, and an int noSignal counter. Holding the shared_ptr also keeps the document alive for the test's checks. Tests should assert one log window per start and that no-signal fires on a receiver loss or a silent stretch. They should also check that no-signal does not fire while readings keep arriving.